The control panel reads the controller itself: its own timer thread polls the getters, services the status pipe, builds the snapshot and runs the command buttons' operations. The scan view likewise steps the continuous update and copies scans itself. Because of this, any front end without windows, such as a recorder, would have to duplicate that logic. The work that touches the controller should be reusable apart from the widgets. The panel should only receive each tick's reading and show it on the GUI thread, with command posting and on-screen behaviour unchanged.

Today KivControl owns ControlTimer, a worker built in its constructor with kTickMs and a lambda that calls ControlTimer_Tick. That tick returns early when mSkarvIO is null. Otherwise it calls the static TakeSnapshot, which reads every getter, calls HandleStatusPipe, copies values 1 to 7 of mParameters when a fresh block arrived, checks mSaveFile for the recording state, and stamps TakenAt. It then queues UpdateFields, SetButtons and ShowStatus onto the GUI thread. PostToController captures mSkarvIO, drops the operation if it is null, and posts a closure onto the same worker. So the panel decides both what is read from the device and how it is scheduled. No caller without windows can reuse either part.

The header already points to the split. The snapshot becomes T_PanelSnapshot, owned by a CPanelPoller in PanelPoller.h, and KivControl keeps T_Snapshot only as an alias. kTickMs now comes from the poller's constant. I move all of TakeSnapshot's reading into the poller and delete it from the panel. The poller also owns the controller pointer, which the panel passes on through SetSkarvIO, and it takes operations as std::function<void(CSkarvIO&)>. That makes PostToController a plain forward. The null check that used to live in the panel now has to live in the poller, and I need to confirm there that a post with no controller is dropped rather than dereferenced. I could have pushed snapshot-taking into CSkarvIO itself. But the tick's ordering, with the status pipe serviced only on the polling thread because mParameters is written there, is a threading contract. It belongs with the thread that owns it, the same way the scan view now relies on CDataPath for its data path.

ControlTimer_Tick becomes the subscriber. It receives the snapshot by const reference on the poller's thread. That reference is probably only good for the duration of the call, so the queued lambda must capture it by value rather than move from it. The copy includes FileName and the fixed arrays, which is cheap at a 100 ms rate. The comment about lifetime still holds: the window outlives its poller, which Stop ends before the window goes. The destructor still calls Stop, and I should check that the poller's Stop waits for a tick in progress so that no invokeMethod targets a dead window.

Some edge cases need checking in the poller. The old tick skipped the read entirely when no controller was set, so the poller should not call subscribers until it has one. SetSkarvIO now forwards the pointer while the thread may be running. KivView stops and rebuilds its data path in SetSkarvIO, but the panel only forwards, so the poller must handle a swap safely or the call order must keep it from happening while running. The old worker printed "Control Thread Done....\n" when it stopped, and the poller probably should keep that message so the console output stays the same.

Other code follows from this. The header drops WorkerThread.h for PanelPoller.h and drops the TakeSnapshot declaration. Any caller or test that used KivControl::TakeSnapshot has to move to the poller. The file comment now describes the poller doing the reading and the panel handing the snapshot on to the GUI thread.

Tests should pin down the following. A poller with a fake or real controller produces snapshots without any widget. ParamsFresh fills Settings only when a parameter block arrived. Posting with no controller runs nothing and does not crash. Subscribers are called once per tick on the poller's thread. The panel's fields update from a snapshot delivered through the queued call. Stopping blocks until the current tick finishes.